The project carries several separate UTF-8 validators: one in the plugin's text header, a `valid_utf8` in the plugin shell, a hand-rolled checker in a fuzz target, and the wavetable library's own. They may disagree on edge cases. The plugin should check UTF-8 the same way the wavetable library does, so there is one definition of valid UTF-8.

Right now this header declares its own `is_valid_utf8` (it rejects overlong forms, surrogates and values past U+10FFFF) and `utf8_lossy`, which replaces each maximal invalid subsequence with U+FFFD. Both are defined somewhere in the plugin. The wavetable library already decodes UTF-8 with the same rules. The fuzz target's local `valid_utf8` is looser: it only checks lead-byte ranges and the continuation-byte pattern, so it accepts overlong three-byte forms and surrogates. A checker that lenient can miss the very bugs it is meant to catch.

I'm moving the real functions into the library as `lumencore::is_valid_utf8` and `utf8_lossy`. This header then brings them into `lumentide` with using-declarations, so existing callers keep compiling without edits. A wrapper or a second copy would let the two versions drift apart again. The plugin's own definitions must go, the shell's `valid_utf8` is dropped and its callers need a look, and the fuzz target calls the library function. Tests should pin down these cases: overlong forms, surrogates, code points above U+10FFFF, truncated trailing sequences, and the lossy output always coming back valid.